Free functions in the library still use capitalized names: SolveBatch, BatchInputHeader, BatchOutputHeader, ModelGamma, MakeModelObject, LoadExperimentalPoints, ValidateParameterSet. The rest of the code, such as solveOnePoint, runSolveCommand, checkAdequacy and tauFromCelsius, uses lower camel case. The mix makes call sites read unevenly and makes the naming rule hard to follow. Function names should follow lower camel case throughout the library, the CLI and the tests, and command behaviour should stay exactly as it is.

In the solve command, the batch path is a static helper named solveBatch. It checks that none of Task, Phase, Value or Composition is set. It then calls the library's SolveBatch either with io.out or with a freshly truncated file at options.Out, after BackupFile has kept the old copy. runSolveCommand dispatches to it when options.Batch is not empty. Once the library function becomes solveBatch, the helper in this file would have the same name inside bubblix::cli, and its parameters are different. Unqualified lookup would find the cli helper first and hide the library overload, so the calls would either fail to compile or resolve to the wrong function.

So I rename the helper to solveManyPoints. That pairs it with solveOnePoint and still describes the --batch path. The other choice is to keep the helper's name and write the library calls as bubblix::solveBatch. That works, but two functions with the same name at different layers invites confusion later. I also update the comment above the helper so it names solveBatch. The control flow, the backup, the file-error checks and the handling of the summary all stay as they are.

Across the project I rename the library declarations and definitions: solveBatch, batchInputHeader, batchOutputHeader, modelGamma, makeModelObject, loadExperimentalPoints and validateParameterSet. I update every caller, including the gamma command, the session code and the batch tests. The test helpers LoadMixture and ModelSet become mixtureOf and modelSet. Nothing about behaviour changes, so the existing batch tests should pass as they are. They already cover header validation, an empty input, the row contents and a failed write. A full build will show whether any call to an old name is left.